When `pack` is given a pipe as its output, such as /dev/stdout under a pipe or a named FIFO, the ZRA writer still writes to it. The writer returns to the header at the end to rewrite it, so the result is a broken archive. A command that reads such output does not learn of the failure until later. Packing to a pipe, socket or terminal should fail at once with a clear error, before anything is written or printed. Seekable devices such as /dev/null should still work.

At the end of a pack, the ZRA writer seeks back and rewrites the header. On a pipe that seek cannot work, so the consumer gets a truncated or broken archive. A late seek error is not a good way to catch this, because the bytes are already gone. The output type has an lseek-based probe, `can_seek`, which asks the open descriptor whether it can move. I want the pack path to call that probe right after the output opens and to refuse the output with an IoError that explains why: "the output is a pipe, socket or terminal; an archive must be written to a file (it seeks back to its header)". The error is then wrapped in the usual "Failed to write ZRA file" chain. Checking the open descriptor instead of the path's file type catches /dev/stdout when it resolves to a pipe. It also lets character devices that can seek, like /dev/null, keep working.

The test should check three things. Packing to /dev/stdout, which is a pipe under the harness, must exit with status 1, print nothing on stdout, and give the exact error text. A FIFO created with mkfifo must give the same result. Because no reader ever opens it, the test also relies on the open not blocking, so how the output opens a FIFO still needs a look. Packing to /dev/null must still succeed. The reader include also moves to the dattool/ prefix.